At start-up with a new ornament, the picture that gets turned onto every face is decoded from disk only at the very end of start-up, after the window has been built. Its texture file is then written again, even though the file made with the stock slice already holds exactly those bytes. Start-up should avoid both costs. The picture should be decoded while the window is being built, and no texture file should be decoded or written besides. The faces must look the same, and a failed load should still be reported.

Today StartStuff_Timer, when no document was loaded, shows the new ornament's slice on all faces and then calls editor_->LoadCurrentPicture(false). That call decodes CurrentPictureFile with KitImage, resets the placement and turns the picture. RotateSliceTexture then calls WriteTextureFiles unless a drag is active. The start-up test accordingly expects one turn and one texture write. Both the decode and the write sit on the path before the window becomes usable. The write is redundant: the stock slice's texture file was made from the same picture at 0 degrees, so it already holds what a JPEG save of the unturned picture gives.

I will start a StockPicturePrefetch member first thing in the TrinkoraMain constructor. It probably decodes the stock picture off the UI thread while the rest of the window is set up. At the end of start-up I hand its result to a new editor entry, LoadNewSlicePicture. I don't want to change LoadCurrentPicture itself, because it is used wherever the texture file may hold a turned picture, and a blanket skip there would leave stale files. So the new entry sets textureFileUnturned_ for the duration of one LoadPicture call, cleared by a scope guard so a throwing load can't leave it set. Outside a drag, RotateSliceTexture skips the write and clears pending only when that flag is set, the angle is 0 and transparent mode is off. Transparent mode needs the PNG twin, which the stock slice does not carry. A null decoded image falls back to decoding the file, so an empty prefetch still works. EditorServices gets a default that just calls LoadCurrentPicture(false), so other implementations keep compiling. While I'm in the constructor, I'll move the splash-raft building into a MakeSplashRaft helper.

The start-up test should then expect one turn, zero writes and nothing pending. It should also check that the texture file on disk equals a fresh JPEG save of ImgX_Rotate. A unit test should cover both transparent settings and confirm that the next real turn writes as always.